When a program asks for a file dialog that allows several files to be chosen, typing quoted names such as "a.bmp" "b c.bmp" into the name box does not work today. The whole text is taken as one name. The dialog should return each quoted name from the folder shown. Each name should get the same checks a single name gets, such as refusing a missing file. This matters so that multi-select callers behave the way they would expect.

Today OnOk treats the typed text as a single path. It joins the text to m_folder unless it starts with '/', normalizes it, and navigates if the result is a directory. Otherwise it runs the flag checks inline: default extension, path-does-not-exist, OFN_FILEMUSTEXIST, the create prompt and the overwrite prompt. Each check that refuses returns early. With OFN_ALLOWMULTISELECT set, a quoted list still becomes one odd filename. I'll move those checks into a member that returns the checked path as an optional string, or nullopt after showing the message. Then the single-name path and the multi-name path share it without duplicating anything. When multiselect is allowed and the text starts with a quote, I parse the names between quote pairs. I skip empty pairs and stop at an unpaired quote. I check each name in order and stop at the first refusal, so the box stays open for correction. I finish only if at least one name was found. The read-only state has to be read before either branch.

The test should type "b.bmp" "gone.bmp" with OFN_FILEMUSTEXIST. That must produce exactly one "gone.bmp" not-found message and keep the dialog open. Then it types "b.bmp" "my picture.BMP", which also covers a name with a space. The buffer should then hold the folder, a null, each name, and a double null.